The stock simulation sweeps a threading move like an ordinary turning cut, so the thread insert wipes out a continuous band along Z. The result shows no thread form and flags false gouges. A threading pass should leave the insert's profile once per lead. This should honour G20/G21 units.

Right now every move, a threading move included, goes through CMoveSweep::Sweep, which fills the whole path of the outline. A synchronised cut only passes a given angular section once a revolution, so the true cut in the section is one copy of the outline at the start, then another every lead along Z. I'll add a sweep that takes the lead in model units, steps k from 0 to floor(|dz|/lead), and places Piece(at, at) at the interpolated point. Pieces with fewer than three corners are skipped. I fall back to Sweep for the point tool, a lead that is not positive, arcs, moves with no Z travel, and counts above a cap. The cap stops a tiny lead from making a huge number of polygons.

The simulator has to pass move.dLead scaled by the current text units. So it needs to track G20/G21 events, using 254000 for inch and 10000 for mm, and reset to mm. A test should cut teeth drawn between the copies and expect no gouge there. Teeth shifted half a lead should be reported as gouged.